While a file drag hovers over the table or folder view, every mouse move looks up all of the dragged items again to decide between move and copy. With many files this makes dragging sluggish. Hovering should stay responsive, and an actual drop must still check the items fresh.

Right now dragEvent handles DragEnter, DragMove and Drop the same way. It decodes the mime data, finds the folder under the cursor, and calls dropMoves on the full path list to choose MoveAction or CopyAction. DragMove fires on every mouse movement, so dropMoves runs over every dragged item again and again, even when nothing relevant has changed. I'll keep the last hover answer in an optional member holding the sources, folder, modifiers and the move result. A new hoverMoves recomputes only when any of those differ, so pressing a modifier key or crossing into another folder still gives a fresh answer.

The Drop branch keeps calling dropMoves directly, because the actual move has to rely on current facts and not a cached guess. I reset the cache on DragEnter, on Drop and on DragLeave, so a new drag never inherits an answer from the last one. Comparing the source vectors is linear, but that costs far less than looking up every item. A test should check that repeated DragMove events over the same folder with the same modifiers reuse the cached answer, that changing the folder or the modifiers recomputes it, and that a Drop always calls dropMoves.